The modular arithmetic headers still use GCC/Clang-only bit intrinsics to count leading and trailing zero bits. This ties the code to those compilers. We want portable standard C++ for these bit counts, with the same results, so the code also builds on other toolchains.

In pow2mod_many I OR all the exponents together. Then I take the bit length as 64 minus the leading-zero count of that OR, via __builtin_clzll. That builtin is undefined for zero, which is why the all_bits == 0 branch gives 0 bits. std::countl_zero from <bit> is the standard replacement. It is defined for zero, returning 64, but I keep the explicit guard because it makes the intent plain and leaves the result unchanged. all_bits is a u64, so std::countl_zero gets an unsigned type, as it requires. I add #include <bit> at the top of the header.

The baby-step table and the wide kernels probably need the same treatment for their ctz calls, so every use moves to std::countr_zero at once. A test should pin pow2mod_many's results for exponent sets whose OR is zero, one, small, and has the top bit set. That covers bits at 0, small values, and 64.